The winmm mixer calls reach for a process-wide mixer device that is chosen from the machine's settings or installed by hand. It is not asked of the host. Each host should decide what mixer the program sees, or that there is none. A bare test host should offer no mixer at all.

Today the winmm mixer layer keeps its own global device in kaze::platform. TheMixerDevice switches on TheSettings().mixer, and SetMixerDevice can override the choice. So the mixer lives outside the Host interface, while screen, audio and threads all live on it. I am moving that choice onto Host as a virtual Mixer() that returns a MixerDevice pointer. The winmm calls then ask TheHost().Mixer(), and mixerGetNumDevs reports 1 or 0 depending on whether that pointer is null. Because Mixer() is pure on Host, every host must override it, NullHost included.

NullHost is the base for test and fuzz hosts, and its rule is "no devices at all", so it returns nullptr. A test host that wants a mixer can override this one method. I also update the header comment to list "no mixer". A test should pin down that a host built on NullHost reports zero mixer devices, and that opening mixer 0 fails cleanly instead of touching a real card.